The desktop shell's command table lists the backup commands (backup_directory, backup_list, backup_read, backup_write) and the MCP bridge commands (mcp_status, mcp_bridge_start, mcp_bridge_stop, mcp_bridge_respond). None of them has any work behind it, so a page that calls one gets "not handled", the same answer as for an unknown name. Only desktop_info works. Pages need to locate, list, read and write backups in an "Orvix Backups" folder under Documents, falling back to the home folder, and to drive the MCP bridge. Writing a large backup can take a second or more, and the windows must stay responsive while it happens.

Today a CommandEntry may leave its handler null. For such an entry, dispatch_command returns false, exactly as it does for a name it cannot find. In the table, desktop_info_command is the only filled handler. Handlers take PageArguments by const reference, so a handler cannot take ownership of a string argument and carry it to another thread.

My plan is to declare the four backup handlers in this header and put the bridge handlers in their own header. Because every command then has a handler, the handler field becomes mandatory and the null check in the dispatcher goes away. PageArguments is passed by value and moved in, so backup_read can take_string its name into a lambda. Backup file work must leave the main thread because a full write with its flushes is slow. I declare BackupWorker as a SerialWorker named "orvix-backups", owned by the application as state. A single serial thread, rather than detached tasks, keeps each page's requests in the order they were made, so a list issued after a write sees that write. backup_dir() is looked up again on every call, neither created nor checked, and returns "no documents folder: unknown path" when neither folder is known. It only asks the platform for folders, so it can be called from the worker. The directory reply passes the path through to_valid_utf8 so that an unusual native path cannot produce invalid JSON. to_json for BackupEntry writes name, size and modified_ms in that order.

Tests should pin down that order, the order of the folder fallbacks and the error text, and that the replies arrive in the order the requests were posted. I also need to check that the application registers BackupWorker as state before any page can dispatch, and that decode_arguments now accepts the payload.